The desktop program has no way to load add-on modules into the main menu, and there is no add-on support tied to the opened data directory. The catalog and user menu commands also need a shared way to act on the open database. When no database is open, they should tell the user to open one from "Buget de lucru" instead of failing silently. The wanted result: add-ons are loaded into the menu bar at startup, follow changes of data directory, and are unloaded on exit. Every command that needs a database shows the same Romanian warning.

DesktopServices today owns the workstation reference, messages, the optional Database connection, Parameters and PrintSettings. It hands startup hooks to the main form. The "Nu este deschisa nicio baza de date…" warning exists only inline in the editParameters hook, and that hook checks for an empty directory. Nothing here loads add-ons. Main-menu commands such as Catalog1, Gestiuni1, Gestionari1 and Unitatea1 now get their database through the services object. Each of them would need to repeat the null check and the warning.

I will make DesktopServices own an AddOnHost, built with the same Messages so add-on errors reach the user. The destructor changes from defaulted to one that calls unloadAll. That way add-ons are released while the host and messages are still alive, not left to member destruction order. Two startup hooks cover the add-ons. loadAddOns merges the system module list into the menu bar through AddOnMenuMerge::load for the given directory. addOnsChangeDirectory forwards a new data directory to the host. I am putting this in hooks rather than in the main form so the form stays unaware of add-on plumbing, like the existing parameter and print-setting hooks.

For the database guard I am adding requireDatabase. It returns m_db.get() and warns first when it is null. The text moves into a static noDatabaseText, which editParameters reuses. I am keeping editParameters' own directory-empty check as it is, because it guards on the directory, not the connection. The header also has to expose addOns() and workstation(), and the command registration uses workstation(). Tests should pin down two things: a command run with no database open shows exactly that warning and does nothing else, and add-ons follow directory changes and unload on shutdown.